`dsrtool list` summarises each record with figures that are picked by hand for each kind. The model info, for example, shows heads, width and folder, and the ink info shows short name and capacity. When a member is added to a record's field model, or its importance changes, the list output does not follow, and some kinds get hardly any summary. The line for each record should show exactly the members that the record's model marks for the summary, plus the file, kind, position and name. A test should check this for every kind the tool lists.

Today the list command builds each line through one `Describe` overload per record type. Each overload passes a kind string, the position, an optional index, a name and a hand-chosen set of figures: `heads`, `width` and `folder` for a model, and `short` and `capacity` for an ink. Nothing ties these choices to the field model. The model already carries a `meaning` for each member, and the report is moving to the model in the same way. So the list is the one place where the summary is a second, separate decision that can drift.

The cause is that the summary lives in code rather than in the model's `meaning.summary` marks. I plan to have the list walk `field_model::ForEachField` for each record type. It emits one figure per member whose summary key is not empty, and the figure's form follows the member's type: a number, a yes/no flag, a text, a language set's English text, a count of a vector's entries, or, for a fixed table of indices that refers to other records, how many entries are at least 0. A compile-time check that every marked member has a type the summary can show keeps a bad mark from reaching run time. I do not want to keep the overloads and just add figures to them, because that would still be a second list to maintain.

Some figures belong to no single member. A separation shows `curves`, and a medium shows `calibration`. These stay as deliberate extras on top of the marked members. The fixed keys `file`, `kind`, `position` and `name` come first on every line. `name` stays present even when the model marks no name member, and is then empty, so a reader of `--json` can count on it.

The test writes `FullSeries()` and runs `list --json`. It parses each output line and compares that line's full key set with the set expected for its kind. The expected set is built from the model through a small `MarkedKeys<Record>` helper, plus the two extras. Comparing whole sets catches both a missing figure and a stray hand-written one. The test also checks that the number of distinct kinds listed equals the eleven in the expectation map, so a kind that silently disappears fails the test. That relies on `FullSeries()` filling every list, which probably holds for a fixture with that name, but I should confirm it. An unexpected kind would get an empty expectation and fail on its keys.

The test needs nlohmann/json for parsing, plus `<map>`, `<set>` and `<sstream>`, and it needs the model's internal header for `ForEachField`. The file's header comment should now mention list.